Two checks, keeps_nothing and keeps_everything, decide whether a plane clip would keep none or all of a body's vertices. They test vertices one at a time, while clipping can test them four at a time. These early-out checks should run the batched test too. Their answers must still agree exactly with what clip_polyhedron would keep.

Right now keeps_nothing and keeps_everything walk b.Vertices up to b.VerticesEnd one vertex at a time. For each vertex they compare vec3_dot(n, v->Position) > d, and they stop at the first vertex that settles the answer. Each comment promises to test vertices "as clip_polyhedron tests them", so the strict > and the exact arithmetic matter. A vertex on the plane counts as cut away. I'll step by 4 and call inside_of_four, which returns bit i set for each strictly-inside vertex. That routine's own comment says it uses vec3_dot's arithmetic, so the answers stay consistent with the clip. A different inline dot product could round differently near the plane.

The tail needs care. I loop while v < VerticesEnd and clamp count to the vertices left. keeps_nothing fails on any nonzero mask. keeps_everything needs the mask to equal (1 << count) - 1, so bits past count must never be set. A test should cover bodies whose vertex counts are not multiples of four, and vertices lying exactly on the plane. It should check that both functions still agree with the old per-vertex loop.